Building an index over a character field uses far more memory than it should. Every entry keeps its own full copy of its key, so an index of N entries costs about N times the key length, plus the record numbers and order. Text fields often hold the same value in many records, and long keys repeated across many records can exhaust memory on large tables. Each distinct character key should be held once. Sorting, key order, lookups by record number and Clear() must behave exactly as before. Numeric indexes must keep working unchanged, including treating negative zero as zero.

Right now IndexKeys::Add appends every key to keys_, so slot s's key sits at s * key_length_. slot_key and the prefix recomputation inside SortEntries both rely on that layout. The header comment puts the total at N * (L + 8) bytes. For a character index on a field where most records share a few values, nearly all of those N * L bytes are repeated copies of the same key. That repetition is the cause of the memory use, and removing it is the fix.

My plan is to split the mapping in two. keys_ will hold only the distinct character keys, and a new per-slot vector key_of_slot_ will give each slot's distinct index. slot_key then reads through key_of_slot_. SortEntries takes key_of_slot as an extra argument, because it computes offsets from e->slot directly instead of calling slot_key. To find an existing key on Add, I'll use a small open-addressing table of uint32 cells. Each cell holds the distinct index plus one, with 0 meaning empty. Probing is linear and the hash is FNV-1a over the whole key. Compared with a std::unordered_map keyed by strings, this has no per-node allocation and no second copy of each key, and the copy is the very thing I'm trying to save. Deduplicating later, at Sort time, wouldn't help either, because the peak memory happens during loading.

Numeric keys stay one per slot. They are only 8 bytes, so a table lookup per entry plus a 4-byte index would save little or nothing. I still fill key_of_slot_ for numeric indexes, with the identity (the slot number, which equals recnos_.size() before the push). That way slot_key and SortEntries stay uniform and don't need to branch on type. The cost is 4 bytes per numeric entry, which I accept. The negative-zero rewrite stays in the numeric path. Reserve can only size keys_ ahead for numeric indexes, because the distinct count of character keys isn't known; it reserves key_of_slot_ for every type.

Now the table itself. Its size is a power of two so I can mask instead of using modulo. The minimum is 1024 cells, and it doubles after that. I grow before each insert attempt whenever 2 * (distinct_ + 1) exceeds the size. This keeps the table at most half full, so every probe loop reaches an empty cell. On an empty table this check fires on the first Add, so no special case is needed. Growing rehashes all distinct keys from keys_. Because the cell an insert probes to is computed after any growth, the final empty cell is valid for the new key. Clear has to reset key_of_slot_, table_ and distinct_ together with keys_. Otherwise a reused IndexKeys would match against stale ids.

Some things still need a look. KeysEqual takes positions or slots as size_t and may index keys_ directly instead of going through slot_key. BuildPositions and any other reader of keys_ need the same check. The header comment on memory cost should be rewritten to describe the new layout. Since slot_key keeps its signature, callers that already use it should need no change.

Tests should cover these cases. Build a character index with many equal keys and a few distinct ones, and check that sorted order, ties between equal keys and recno-to-position lookups match the old behaviour. Add more than 512 distinct keys so that growth and rehash run, and check that every key still resolves correctly. Call Clear, rebuild with different data, and get correct results. Confirm that a numeric index still stores -0 as 0 and sorts it with 0. Finally, use long character keys that share a long prefix, so the recursive SortEntries path that recomputes prefixes via key_of_slot is exercised.